Every dialog repeats the same show handling: it runs its setup routine on a real show but not when the window is restored from the task bar. The calibration bank and block size are also defined twice. Each rule should live in one place, so that the dialogs cannot drift apart.

Each dialog now overrides showEvent the same way. It calls TDialogForm::showEvent, then calls its private FormShow only when the event is not spontaneous. That includes the calibration-registers dialog here, plus the port, delta, about, reset-energy, serial-number, address-change, address-discovery and configuration dialogs. The guard matters: a restore from the task bar must not read the meter again. I plan to make FormShow a virtual hook on TDialogForm, with the base class doing the spontaneous check once. Each dialog then only marks FormShow as override and drops its own showEvent and the QShowEvent include. I still need to confirm the base declares the hook and keeps that exact condition.

CalibrationBank and CalibrationBlockSize are copied in the configuration and calibration-register sources. Both must agree about the whole 18-byte block of bank 1, so I'll move them into this header. The configuration source probably already includes it. The Enter-key and invalid-value handling in this dialog also move to the shared helpers, EnterMovesFocus and RefuseInput. A test should check that opening a dialog calls FormShow once, and that minimising and restoring it calls FormShow no more times.